The toolkits disagree on what a memo's LineCount reports. When the last appended line is empty, Qt leaves that line out of the count but Win32 still counts it. Each toolkit also raises the OnClick and OnChange events from check box, radio button and scroll bar setters in its own way. A program should see the same line count and the same event behaviour whichever toolkit it runs on.

Today the shared state classes call a virtual Raise(event) from SetChecked, SetRange and SetPosition. Each backend overrides it. Win32 forwards to Fire, and Qt forwards to QtControl::Raise, which copies the handler because it may destroy the control, then calls it with AsControl(). MemoState leaves LineCount to the backends. Win32Memo returns 0 for no stored lines and otherwise EM_GETLINECOUNT. QtMemo sums its cached per-line counts and subtracts one when the last line is empty, a rule Win32 lacks. That is the drift.

I'll make raising a single free function in the shared code that takes the event and the sending control and copies the handler first. That removes the per-backend overrides and QtControl::Raise, and QtButton and QtMemo's double click then call it directly. I'm leaving Win32Button::Press on Fire and making it an override of a new virtual Press in Win32Widget. For the memo, LineCount moves into MemoState: 0 when no lines are stored, otherwise the backend's DisplayLines() minus one if the last stored line is empty. QtMemo and Win32Memo each keep only the raw display count. Win32 keeping Fire for user presses while setters now call the handler directly probably needs a look, as does whether the memory backend had its own Raise override. Tests should pin down three things on each backend: an empty memo counts 0, a memo whose last line is empty leaves that line out, and a handler that destroys its control during SetChecked or SetPosition doesn't crash.